When a run copies a file, the copy stage picks one outcome. It installs or replaces the target, keeps it because of the keep flag, keeps it because it is read-only, keeps it because its version wins, or defers it to a temp name because the target is locked. Today the only way to learn which outcome happened is to look at side effects on disk and in the registry. An observer of the run should be told each decision directly, with the option number, file name, target path and any waiting temp name. The decision tests should check this for every case, including an unversioned new file facing a versioned target.

Each `DecisionCase` in the parameterized `Decisions` suite gives the install flags, the config overrides, the existing target's contents, and whether the target is read-only or locked. The only expected result is a `replaced` boolean. The test body then checks the file on disk, the RunServicesOnce value and `restartNeeded`, and it confirms that uninst.log lists the file either way. That tells me whether the target changed, but not why. "KeptExisting because of o1", "KeptReadOnly", "KeptByVersion" and "Deferred" all leave the target alone and look alike from outside. The locked case can only be recognised through the registry and the restart state.

I want the copy stage to report a `FileDecision` to an observer. Its `kind` comes from the enum `FileDecision::Kind`, with values Copied, KeptExisting, KeptReadOnly, KeptByVersion and Deferred. It also carries `option`, `name`, `target` and `waitingAs`. The table gains a `decision` field so that each row states its expected kind next to `replaced`. I could derive the kind from the existing booleans, but that fails for exactly the cases I care about. "KeepFlagKeepsExistingTarget" and "VersionedTargetKeptAgainstOlderVersion" both have replaced=false, locked=false and readOnly=false, yet they should report different kinds. So an explicit column is the honest form. I use `using enum FileDecision::Kind` so the rows stay short. The long versioned rows become multi-line because they no longer fit on one line.

I also add a row, "UnversionedNewFileKeptAgainstVersionedTarget". It has no flags and a versioned "@ver32.dll" target, and it expects not to be replaced, with kind KeptByVersion. It is the mirror of "VersionedNewFileReplacesUnversionedTarget" and pins down that a versioned target wins when the new file carries no version. The copy stage probably already behaves this way, but nothing checks it. I should confirm that before relying on it.

The fixture needs a recording observer, here called `decisions`, with an `all` vector. It also needs a `DecisionText` helper so that a failing comparison prints a readable kind name and not a raw integer. I need to look at how `RunFixture` wires observers into the run. Whatever interface the copy stage uses to emit decisions has to exist and has to be called exactly once per file on every branch. That includes the deferred path, which must fill `waitingAs` with the temp name.

The test should require exactly one decision, since a second emission on any branch would be a bug. It should check that the kind matches the row and that `option` is 1, because every case installs through the first option. It should check that `name` is "tool.dll" and that `target` equals the computed target path. `waitingAs` should be "C:\\temp\\~tool.dll" only when the case is locked and empty otherwise, so a stray temp name on an ordinary replace would be caught. The existing log assertion stays as it is.